The logger emulator cannot fail one particular command the way a real line or logger does. Today there is no way to make it lose a single command such as "!R" on the line, hear a command and do nothing, or answer one command late. Testers want each of these available per command, from the simulator's command line as --drop, --ignore and --slow. The aim is to check that the tool copes with a command that is lost, left undone or slow.

Right now `Execute` logs every command and then either goes silent or dispatches it, and `Queue` sets a reply's due time as the larger of `readyUs + TurnaroundUs()` and `lastDueUs`. The fault set only holds whole-logger faults: junk before replies, split replies, late replies, bad checksums and the rt rates. Nothing targets a single command. I'll match commands by prefix, because a name like "!R" or "T" is the start of the command string. A dropped command returns before `Log`, since the logger never heard it, so the command log stays clean. An ignored command is logged, because it was heard, and returns after the silence check without doing or answering anything. A slow command sets an extra `slowUs` that `Queue` adds to the turnaround.

I could pass the delay down through every reply path. Instead I'll hold it in a member for the length of one `Execute` and reset it with a small scoped guard, so every early return clears it. Empty names have to be skipped, or they would match every command. The option parser has to fill the three new fields in `Faults`. Tests should check three things: a dropped command is missing from `CommandLog`, an ignored one is logged but gets no reply, and a slow reply arrives that many milliseconds late while the next command is not delayed.